Several bar chart test files each build the same small harness by hand: a chart view laid out with fixed metrics, its legend turned off, a recording drawing context, and a draw helper that clears and redraws. Each file repeats this boilerplate with its own slight differences in naming, such as one test calling the value labels "labels" and another calling them "texts". The setup should live in one place shared by all bar tests, so that new tests get it for free and the existing ones stay consistent with each other.

Right now the value-label test defines LabelledChart with its own FixedMetrics member, a view from makeView, and a RecordingContext. Its constructor disables the legend and turns off axis labels. It also has a draw() that clears the context's operations and redraws, plus a labels() helper that filters drawText operations. The renderer test has a nearly identical RecordedChart template with fills() and a pixels() helper. The turned-axis test's TurnedAxes and the view test's SidewaysChart each repeat the metrics, view and legend-off lines. TurnedAxes also carries its own texts() filter. Four copies of the same fixture invite drift, and that has already started: one file says labels(), another says texts().

The fix is to move RecordedChart into bar_support.h, which every one of these files already includes. It should keep the fixed metrics, a view of the chosen type, a recording context, the legend turned off, draw(), fills() and texts(). The per-file structs then derive from it. I prefer inheritance to a member here because the tests reach into chart.view, chart.draw() and chart.context directly. Deriving keeps those call sites working with only the helper renames. Since these files now get everything through bar_support.h, I'll also drop their direct include of chart_view_support.h. That only works if bar_support.h pulls in whatever FixedMetrics, makeView and ofKind need, so I still need to check that.

Construction is the subtle part. The renderer-test version takes the data in its constructor. LabelledChart and TurnedAxes, though, set data or axis bounds after construction, or through valuesFrom. So the shared RecordedChart probably needs a default constructor as well as the data-taking one. SidewaysChart can pass barData straight to the base. TurnedAxes and LabelledChart use the default.

Member order also matters. FixedMetrics has to be constructed before the view is made, so that layout uses the fixed font metrics. As long as the base declares metrics first and the derived classes only add methods, that holds.

LabelledChart is a template, so inside it the base's members are dependent names. It needs "using RecordedChart<View>::view;" or else this->view everywhere. pixelY and pixelX refer to view unqualified, so the using-declaration is the smaller edit. TurnedAxes and SidewaysChart derive from a concrete instantiation, so they need nothing extra. Also, the legend-off call moves out of LabelledChart and TurnedAxes because the base now does it. If I left it in, it would just repeat the base's work.

The call sites follow from that. chart.labels() becomes chart.texts(). The accessibility tests' ofKind(chart.context, DrawingOperation::fillRect) becomes chart.fills(). The existing assertions on label count, label text, positions and rectangle frames carry the behaviour check unchanged, so no new test is needed. If the shared fixture differs from the old local ones, say by leaving the legend on or constructing metrics too late, those offset- and pixel-exact expectations would catch it. I'll also make sure the other bar test file that used chart_view_support.h still builds without its own include.